Sorted list boxes and the shell file list order names differently from the system's own lists. Today they fold only ASCII case, so accented or non-Latin names land in the wrong place; for example, "École" sorts after "Zebra". Sorted lists should follow the platform's case-insensitive, language-aware order for names, the way the OS sorts its own lists. Items that compare equal should keep the order they were added in. Tests need a way to control this ordering.

ListBox currently sorts with a file-local LessNoCase that compares bytes after std::tolower, and AddItem uses the same predicate with upper_bound. ShellListView has its own DisplayLess with an ASCII-only FoldCase. Both are blind to locale. UTF-8 bytes of accented letters sort after 'z', and nothing places letters by the user's language. I could put an ICU-style comparison in each widget, but the right answer is platform-specific. So I'm adding a pure virtual CollateNoCase on Backend that returns negative, zero or positive. Win32 implements it with CompareStringEx for the user's locale, with NORM_IGNORECASE. If that fails it falls back to CompareStringOrdinal, then to a plain compare. HeadlessBackend keeps the ASCII fold by default and has a settable collation function so tests can inject an order.

In ListBox a private SortsBefore asks the backend and returns true when the result is below zero. SortItems and AddItem both use it, so stable_sort and upper_bound agree and equal items stay in the order they were added. ShellListView keeps folders first and uses the backend order next. When the backend reports 0 it still breaks the tie by exact name, so the result never depends on the shell's order. Tests should set a custom collation and check three things: that sorting follows it, that AddItem inserts after items that compare equal, and that itemIndex_ still moves when an item is inserted before it.